The main window offers little beyond the original design. A long conversion cannot be stopped: the user has to wait it out. If it is cut short anyway, the failures that follow would each pop up their own message. Window settings and options are forgotten between runs. Re-reading always loses the page position, and the picture dialog does not start where the last picture was. Size fields cannot be shown in another unit. The window should let the user stop a conversion and get a single report that it stopped. It should remember its settings from the last run, and it should gain rows of additional controls under the preview.

Today the window builds everything itself. createControls, fitFrames and fitLabels are members, and widgets sit in a std::map keyed by name and index. The conversion options are a handful of members: two QActions for strokes and despeckle, a label naming the options in force, askDespeckleSize and showConversionOptions. That is already crowded, and adding a stop button, a unit choice and settings persistence on top would make the class unmanageable. So I move the design-control building into its own unit, which hands back a DesignWidgets lookup, along with the free functions fitFrames and fitLabels. The options menu becomes its own object held by unique_ptr. The new rows under the preview live in an ExtraControls widget that the window only creates, lays out and connects.

Stopping is the core of this. A conversion already yields to the event loop through processEvents, and that is the natural place to notice a stop request: when the stop button is pressed during a conversion, processEvents sees it there and ends the conversion. Once stopped, the code that is unwinding will likely report its failures through showMessage, and possibly ask questions through askYesNo. The user should see one report saying the conversion stopped, not a cascade. I track converting, stop-requested and stopped as separate flags. Converting is for enabling the button, stop-requested is for the check in processEvents, and stopped is for muting reports. While stopped, messages are dropped and questions answer without a dialog; which answer is safest still needs a look.

That filtering only holds if every message path goes through it. The test RecordingWindow currently overrides showMessage and askYesNo directly, so it would bypass the suppression and the tests would not see what users see. So I make showMessage and askYesNo final and move the actual boxes into new virtual messageBox and questionBox. The recording window then overrides those instead. It also moves into a shared test header, since more than one test will want it.

Reads and conversions share a runCommand wrapper. It holds the settings outside the design still while the command runs, enables stopping only for a conversion, and restores focus afterwards. It sits inside run, which still defers a close requested mid-command through m_closePending. readPicture takes whether the file is the same as the one last read. It keeps m_readPath so that a different file starts at its first page and the picture dialog opens in that file's folder.

Settings persist only after restoreSettings has been called. A window constructed without it, as in most tests, should probably not write anything on close; a flag records that. The extra rows add height, so minimumClientSize must account for them via extraRowsHeight, and resizing must place them under the preview with a fixed margin. setTabOrder has to take in the new controls. applySizeUnit recomputes the size fields from the picture's resolution or a given one.

Tests should pin down several things. A stop mid-conversion, triggered from the duringEvents hook, must yield exactly one stopped message. The window height must equal the design's inner height plus the extra rows. The tab cycle must include the new controls. Settings must round-trip through restoreSettings and close. Re-reading the same file must keep the page, while a different file resets it.